When a field pick is applied to an input whose data rows hold different numbers of fields, the picked fields of some rows are silently other columns. Nothing downstream can detect this. The pick should warn the user when row field counts disagree, so wrong columns don't pass unnoticed.

Today pickFields splits a row into fields and writes the picked ones, returning nothing. pickFieldsOfFile copies the header rows unchanged, then reduces every later line. If a row has one field more or fewer, field 3 of that row is a different column from field 3 of the others, and after the pick only the narrowed rows remain. The mismatch becomes invisible at exactly this point. So the check has to live here. pickFields already knows its field count, so I'll return it as an int.

pickFieldsOfFile will tally rows per field count, keeping the first line number for each count. Line numbers count from rowsBefore, so they match the input file. Short lines that are not full data rows end the data, so I'll stop tallying at the first one (via isDataRowLength) and reduce the rest to their picked fields without tallying. This needs a look at what that helper counts as data. With two or more counts, I return a notice naming the most common count and the first line of another count. The batch caller prints it as a "notice".

Tests should pin down:
- uniform rows give no notice;
- one odd row names its line number;
- a trailing short line does not trigger the notice.